The shown-texts tests do not pin down two user-facing error messages. One appears when the curve backup folder cannot be created because a plain file sits where the scene folder should be. The other appears when useRescue -rd is given a folder that is neither a rescue point nor a scene folder. Both messages need coverage so their wording and source locations cannot drift unnoticed.

The parameterised ShownTextsTest runs each case's setup lambda against the fixture and compares the texts shown to the user with an expected list. Two failure paths have no case yet. One is the idle backup failing to create the per-scene folder, which should show "Error on create folder for curve backup." at motionArk line 292. The other is useRescue -rd rejecting a name that is neither a rescue point nor a scene folder, which should show the "not a rescue point or scene folder: plain" text at useRescue line 181. For the first case I need to provoke a real filesystem failure rather than mock one. Creating the backup root and then writing an ordinary file at sceneDir() makes folder creation fail when runIdle() fires.

The lambdas only receive a ShownTextsTest&, so they cannot reach protected fixture members. I'll pull sceneDir and writeFile in with using-declarations, the same way host, run and runIdle already are. I'll also add a small backupRoot() accessor, because the lambda needs the root path. The second case needs only run() with a plain name. Each case should assert the exact message, including the file and line suffix.